The input formats are listed separately in several places: the words LINKMAP_FORMAT accepts, the file-name extensions that pick a format, and the checks for which formats are graphs or carry a weight column. Adding or renaming a format means editing each list by hand, and they can drift apart, for example a format readable by extension but not nameable in LINKMAP_FORMAT. I want one description of the formats that all of these follow. Accepted words and the refusal message for a bad LINKMAP_FORMAT value should stay the same for users.

Here, LINKMAP_FORMAT is checked against a fixed array, formatWords, with eleven word and format pairs. readWord takes a reference to a C array of Word<Value> and uses the array's size as a template parameter. It marks the last choice by comparing the entry's address with words[count - 1], so that the refusal reads "a, b or c". Meanwhile, the reading code keeps its own extension table and its own lists of which formats are graphs or have named weights. Nothing ties these lists together, and that is the drift I want to end.

A single table of formats, inputFormats, will hold each format's LINKMAP_FORMAT word (null when it has none), its extensions, and the flags the reader needs. Here I turn formatWords into a function. It walks that table and collects a Word for every entry whose word is not null. I could keep the array and add a static_assert against the table, but that still means two lists to edit. Building the words from the table is cheap, since it runs once while the settings are read.

Because the words are now a std::vector, readWord has to accept any container of Word<Value>. I template it on the container type and get count from std::size. The address comparison with words[count - 1] needs indexing and contiguous storage, so I replace it with a running index: no separator before the first choice, " or " before the last, and ", " otherwise. The vector returned by formatWords() is a temporary bound to a const reference. It lives until readWord returns, and the refusal is built inside readWord, so nothing outlives it. The other word arrays, such as groupingWords, still work because std::size and range-for work on C arrays too.

The choices in the refusal now follow the table's order, so the table should probably list the named formats in the old order to keep the message the same. A test should pin down that every word in the table is accepted and maps to its format. It should also check the exact refusal text for an unknown value, including " or " before the last word. Separately, the extension lookup needs a test across every extension, in either case and with .gz.